Two things are missing from the stream layer. Code that has built up bytes in a memory stream can only reach them through a const reference, so keeping them means copying them. And reading bytes that some other owner already holds means copying them into a memory stream first. Large buffers get copied needlessly. We want to hand over a memory stream's buffer without a copy, and to read borrowed bytes in place.

Today HwlMemoryStream owns a std::vector<uint8_t> and exposes it only through Bytes() as a const reference. A caller that wants to keep the result has to copy it. The stream is the only concrete backing shown here, so reading bytes held elsewhere also needs a copy into a vector. I'll add a TakeBytes() that swaps the vector out and resets position_ to 0. That leaves a valid empty stream rather than a moved-from one with a stale position past the end. For borrowed data I'll add a separate read-only HwlByteView over a std::span<const uint8_t>. Making HwlMemoryStream switch between owning and non-owning would make its writes, which resize the vector, ambiguous. The view's WriteSome returns 0, so the base class should report a write error. I still need to confirm how the base handles a zero return. The span has to outlive the view and stay unchanged, and the class comment will say so.

The view's ReadSome returns 0 when position_ is at or past the size, which covers SetPosition beyond the end. Otherwise it copies min(count, size - position_) bytes. Tests should cover these cases:
- a full read and a short read at the end of the view;
- a read after seeking past the end;
- a write failing on the view;
- TakeBytes returning the contents and leaving Size() and Position() at 0.